BlockSource::FindInPlace reports its result through an enum of its own that mirrors the outcome of DataBlock::SearchImage value for value. The .cc file translates one into the other with a switch, and callers such as OnDiskSSTable::Lookup and the in-place search test have to learn a second set of names for the same three results. I want FindInPlace to report the block's own search outcome directly. The duplication and the translation step go away, and Lookup and the test keep behaving exactly as they do now.

Today BlockSource declares InPlaceOutcome with kAllKeysLess, kKeyGreater and kKeyFound. FindInPlace runs DataBlock::SearchImage into an InPlaceSearch whose outcome field is a plain int. A switch then maps kImageAllKeysLess, kImageKeyGreater and kImageKeyFound onto the BlockSource values. Any other value falls out of the switch and returns false. The two enums carry the same meaning, so the switch only keeps them apart.

I'll drop InPlaceOutcome and have FindInPlace take a DataBlock::ImageSearchOutcome*. The InPlaceSearch field gets that type too, instead of int. The one thing the switch quietly handled is kImageDamaged, and that must still mean false with nothing logged, so the caller falls back to reading the block. I'll check for it explicitly before copying the outcome out. The value view is set only for kImageKeyFound, as before.

There is an edge case: the switch also returned false for any value it didn't recognise, and a pass-through won't do that. That matters only if ImageSearchOutcome has members beyond the four I handle, which I should confirm in DataBlock's header. I also need to check that the header declaring FindInPlace can name DataBlock::ImageSearchOutcome, meaning it includes or already sees DataBlock's declaration.

OnDiskSSTable::Lookup and InPlaceSearchAgreesWithTheParse just switch to the DataBlock names. The test should still pin down that each outcome agrees with FindNotLess on the parsed block and that the found value matches ValuePiece.